The controller ships with a factory password, but nothing makes the installer replace it. The only way to change it today is to post new login settings. Logged-in pages also get the stored password back from the settings answer, and changing it leaves every existing session logged in.

I want a dedicated password change, POST /api/password/ with the current and the new password, that logs out every older session. While the factory password is in force, protected routes should refuse with a clear reason. A GET /api/session/ should tell the pages whether they are logged in and whether a change is required.

Today apiPostLogin checks the posted password with the local sameText helper against getLoginPassword() from the login settings. It marks the session by setting LOGGED_IN to "1". isLoggedIn only asks whether that value exists, so a session stays valid whatever happens to the password afterwards. apiGetSettings returns the whole settings document and blanks loginSettings.loginPassword only for visitors who are not logged in. The only path to a new password is the general settings post, which needs no proof of the current password beyond a session.

The login settings will own the comparison through checkPassword, along with isFactoryPassword and newPasswordProblem. That means sameText and the direct read of the stored password can go. The facade will strip the password and the Wi-Fi passphrase from every settings answer. It will also reject a non-empty loginPassword in a settings post and point to the new route instead. So apiGetSettings becomes a plain pass-through, with no logged-in special case.

To log out old sessions I need something that changes when the password changes. I could track and end every session, but a counter is simpler. passwordGeneration_ is an atomic held by the controller. The session stores its value at login, and isLoggedIn compares the two. Bumping the counter after a successful change invalidates every older session at once. The session that made the change then gets a fresh one through logIn, which renews the session and stores the new generation. isLoggedIn has to become a const member rather than static, and requireLogin loses its static too.

The new routes reuse the login's guards. throttled answers 429 with Retry-After while the address is locked out. checkPasswordOrAnswer records a wrong or right attempt and answers 401. apiPostPassword uses both, so guesses through the change route count against the same address. It checks the current password before it looks at newPasswordProblem, which answers 400 for a rejected new password. A runtime_error from changePassword becomes a 500. The change needs the current password whether or not the session is logged in.

While the factory password is in force, requireLogin answers 403 "Change the factory password first" before it looks at the session. The login still succeeds in that state and replies with mustChangePassword true, so the pages know what to show next. Logout must not go through requireLogin, or a session logged in under the factory password could never log out. It checks isLoggedIn directly and answers 401 itself. apiGetSession reports both loggedIn and mustChangePassword and needs no login, in keeping with the open GET routes.

The tests set a real installer password in SetUp, because the factory one would now block every protected route. The merge tests move to SettingsJson::merge. New tests should cover these points:
- A protected POST answers 403 under the factory password.
- Login then reports mustChangePassword.
- A wrong current password on the change route answers 401 and counts toward the lockout.
- A successful change keeps the changing session in under a new cookie while another session's cookie gets 401.
- The settings answer never carries the password.
- Posting a loginPassword through settings is refused.